This finance-pages test file wraps some statements at a narrower width than the project's formatter now uses. Running the formatter rewrites these lines, so unrelated edits pick up whitespace churn and a format check flags the file. The file should match what the formatter produces, with no change to what the tests check.

Two statements in this file still carry the old wrapping. In OnlyPositiveAmountsAreRoundedTowardZeroToTens, the `cases` array of amount and rounded pairs is split over two lines. In UpgradesCostHalfAsMuchAgainAndStopAtTwo, the EXPECT_EQ that compares the `paintMessageBox` prefix with `step.question` is split too. At the wider line width the formatter now applies, each of these fits on one line. That is why the formatter keeps rewriting them.

The fix is only to join each statement onto one line. The pairs stay the same and in the same order, and the substring comparison stays as it is, so no test's behaviour changes. I will not hand-edit any other layout. Anything else should be whatever the formatter itself produces, so the file stays stable on the next run. Other test files had the same old wrapping, such as the PostingDouble overrides and a counter-offer assertion, and they have already had the same treatment. No new test is needed here. The existing tests should pass unchanged, and a format check on this file should come back clean.